Two copies of the package path checks have drifted apart. One decides whether a manifest value is a plain file name, and the other decides whether an entry stays inside its package folder once links are resolved. The legacy-panel conversion code and the extension package loader each keep their own version under different names. They should share one definition so both places accept and refuse exactly the same paths, and a future fix can't reach only one of them.

Right now this conversion file defines IsPlainFileName and StaysInside in an anonymous namespace. IsPlainFileName rejects any name containing '/' or '\\', and also "." and "..". StaysInside treats a non-link as inside unless is_symlink errors. For a link it canonicalizes both the link and the folder, and it requires the folder's path to be a strict prefix of the target. The loader's IsInside and IsPlainFileName do the same thing, the first under another name, with a different comment. I'm moving both into a shared packages header and deleting the local copies here and in the loader. I'm keeping the existing names through using-declarations, so the call sites in this file don't change. Since the bodies are identical, behaviour should stay the same.

Along with this, the manifest info records become plain types: GenericPanelManifestInfo and ExtensionManifestInfo instead of nested ManifestParser::ManifestInfo. That's why the ManifestInfo alias here changes. Tests for the shared helpers should cover these cases:
- a separator in either direction
- "." and ".."
- a link into the folder
- a link to the folder itself, which is refused because the target must go past the root
- a link outside the folder
- a dangling link, which counts as outside
- a plain entry
Conversion and loading tests should still pass unchanged.